Several planners build the same two sync actions field by field. One uploads a local folder to the drive and walks it. The other runs the checked local deletion of an item. The copies can drift apart. Each of these actions should be built in one place, so every planner fills it in the same way.

Right now PlanWalkItem calls plan.Add(ActionKind::CreateRemoteFolderInAndWalk) for a new or retransferred folder and then sets path, local and targetId by hand. For a synced item that is no longer listed on the drive, it calls plan.Add(ActionKind::DeleteLocalItemChecked) and sets path, local, isFolder and targetId. PlanLocalDeletion, PlanCopiedItem, PlanRenamedAgainstDeletion and PlanTrashedThere repeat one or both of these blocks. A future change could easily set a field in some copies and miss it in others. The plan already has builders like AddSkip and AddNote, so I'll add two more in the same style on ActionPlan. Each builder takes the values and returns the SyncAction& in case a caller wants to add more.

The fields and their values have to stay exactly as they are. For the folder upload, targetId is the parent id the caller passes: facts.folderId here, facts.parentId in the renamed case. PlanTrashedThere still works out isFolder from FILE_ATTRIBUTE_DIRECTORY itself, and that expression just becomes an argument. A test should check that each planner still produces the same action kind, path, local data, isFolder and targetId as it did before.